Each menu-style screen (options, slots, hints, high scores, evaluation, the well-done banner) opens its pictures with its own copy of the same load, null check and fatal "file not found" message. That duplication is easy to get wrong when a screen changes. Loading a screen picture should behave identically everywhere, with each screen keeping its current message text.

Today OpenOptionsScreen frees both held pictures, then calls LoadVff for kOptionsPicturePath into ScreenPicture. If that returns nullptr it calls FatalError with "file not found: OPTIONS" and returns. It then does the same for kYesNoBoxPath into ScreenBoxPicture, with "file not found: YESNOBOX". The same five-line pattern repeats in the slots, hints, high-score, evaluation and well-done code. I want one helper in the shared screen-picture module, next to FreeScreenPicture. It takes the handle by reference, the path and the message, and returns false after reporting. Each call site then shrinks to a one-line early return.

A wrapper that just returns the image would still leave the null check and the message at every caller. Passing the handle by reference keeps the assignment and the check together. The slot screen's load box stays as it is, because its failure path calls FreeSlotScreen rather than just returning. Files that no longer call FatalError directly can drop the fatal_error.h include. A test should pin down two things: a missing file still produces the same message, and the open function stops before setting any later state.